When the program ends while the radio is transmitting, the radio can stay keyed. This happens after the space bar, the tune carrier or a pass-through client's "TX1"/"TX2". Every way out should unkey the radio first: a normal quit, a stop signal, a lost display or an uncaught exception.

Today send_command writes cat_command to the radio port and, when debug logging is on, logs it. Nothing remembers whether that command keyed the transmitter. Keying comes from several places, including pass-through clients whose "TX1;" or "TX2;" go straight through send_command. Because of that, no shutdown path knows to send "TX0". I want one place that sees every command. So send_command passes each one to note_transmitter, which sets radio_may_be_keyed on "TX1;" or "TX2;" and clears it on "TX0;". Tracking the flag at each caller would miss client traffic. The tune carrier is keyed by the microphone's PTT, so the program never sends a TX command for it, and that code has to set the flag itself.

release_transmitter sends "TX0" only when the flag is 1, so calling it more than once is harmless. That matters because run_program, shutdown_program, the atexit handler and the terminate handler may all call it. Sending "TX0" through send_cat does not clear the flag again, since cat_command then holds "TX0" without the ";" that note_transmitter compares against. Tests should check that TX1 and TX2 set the flag, that TX0 clears it, that other commands leave it alone, and that release sends exactly one "TX0" when keyed and nothing otherwise.